When the SECURITY column of a DIRECTORY_SETTINGS row holds something that is not an integer, login fails with a bare "'alto' is not a valid integer value". The error should name the settings row and the column, and show the bad value printably, so an administrator knows what to fix.

ReadDirectorySettings reads the user, path and security fields of the settings row into locals. It converts SECURITY with SecurityField->AsInteger(). When that fails, the EConvertError from the conversion goes to the caller with its own text, which gives the value but not which row or column it came from. The test for a failed settings read pins that text today. I want the failure to say "DIRECTORY_SETTINGS row N: SECURITY '...' is not an integer", not the way the window's "Seguridad" check words it.

I will wrap only the AsInteger call in a try/catch and rethrow an EConvertError of the same type. That way callers that catch it, and the promise that User, Path and Security keep their values on entry, stay as they are. A rethrow is simpler than checking the text first. The value may hold control bytes, so it goes through PrintableName, as other messages in this work now do. The header comment needs the new message, and the test's expected text becomes "DIRECTORY_SETTINGS row 2: SECURITY 'alto' is not an integer". The test should also still check that no road is taken and the result set is released.